When a user chooses a palette whose file is cut short, they should be told once that it cannot be read. The same palette is often loaded again without the user asking, for example after a new sort order, an option box change or a relisting. Those reloads should not repeat the warning. Choosing that palette again after another one should tell them again. A palette that simply has no threads is valid and must never be reported as damaged.

Choosing a palette is not the only path that loads it. Changing cD0Srt, toggling a cD0Opt box and SelMap all probably reload the current palette as well. If the warning that a palette cannot be read sits in the loading code, it probably fires on every one of those reloads and keeps nagging. It should depend on the user's choice, not on the load. My plan is to remember which palette the user has already been told about and clear that when a different palette is chosen. That way code-driven reloads stay silent, and choosing the palette anew, even the same one after a detour, warns again. I prefer this to a flag set by each caller, because callers would have to remember to pass it.

The loader has to tell a read failure apart from a palette with zero threads. Otherwise an empty palette like "Empty Box" would raise the same message. When the warning appears, the thread list should already be empty, which rowsAtMessage being 0 captures, and the legend eD0Lgd(5) should read " (0)". The test writes a palette, truncates it to half its bytes and expects MessageText(82) with the «title» exactly once. It then changes the sort, flips option 2 and calls SelMap(3), and still expects one message. Choosing "Empty Box" must add nothing. Choosing "Small Box" again must give a second identical message.